Every number read as part of a record currently rewinds on its own when it fails. To do that, it first asks the reader for its position. The record decoder already moves the reader back to the record's start when any field fails, so for record fields this work is redundant. It is also costly on file-backed readers, where asking for the position goes to the descriptor. I want a way to read a 32-bit record field that fails with the same errors and leaves the rewinding to the record. Standalone number reads must keep their current guarantee: on failure, the reader is left on the number's first byte.

Today `read_number` asks `reader.position()` before it reads anything. It then fills a `sizeof(Number)` buffer through `read_up_to` and assembles the value little-endian. On an IO error, or on a short read ("failed to fill whole buffer"), it passes the error through `rewind_after` to seek back to the start. That fits `read_u16`/`read_u32` when they are called alone. Inside a record, though, each field pays for a position query and possibly a seek that the record's own rewind then makes pointless. I can't tell from here exactly how the two interact, so I'll check what the record's frame does with the rewound error.

I'll split the body into two layers. The first is `read_number_in_place`, which reads and decodes with no position query and no rewind. It maps IO failures to `ReadError::io` and short reads to `end_of_data("failed to fill whole buffer")` as before. The second is `read_number`, which becomes a thin wrapper: it takes the position, calls the in-place reader, and rewinds on error. That keeps a single copy of the decoding loop. A flag parameter on `read_number` would also work, but separate entry points make the contract clear at each call site. A new `read_u32_field` exposes the in-place version, and the header comment says that the record, not the number, moves the reader back. After that, the record field reads (probably the field macros and the record decoders) still need checking so that they use it instead of `read_u32`. I'm also fixing the misaligned continuation of `read_u32_list`'s parameter list.

The tests should pin down four things. A short buffer gives the same end-of-data message from both entry points. `read_u32` still leaves the reader on the first byte after a failure. The field variant does not rewind by itself. A record whose later field fails still ends up back at the record start.